Coverage runs are too slow. Every point of a coverage area sends its terrain profile through the same per-profile code, which checks and copies the samples, finds the horizons, and fits the smooth-earth line. These loops are written so the compiler cannot vectorise them, and in coverage mode the horizon search also appears to run a second time. The per-profile cost should drop. Every result must stay exactly the same, bit for bit: which samples are chosen as horizons, the line-of-sight verdict, the angles, the fitted heights, and the profiles that get rejected.

Today CalculateProfile checks that the distances strictly increase, returning early at the first bad pair. It then copies the samples in one loop that also computes the earth-bulge curvature through a three-way ternary and keeps a running maximum height. horizonAnalysis computes each sample's elevation angle, replaces a zero run with kMinAngleDistanceKm through an if, and updates ilt and dlt inside the same loop. It does this once from the transmitter end and once from the receiver end. smoothEarthHeights reads ground heights through a lambda that branches on the end indices. In coverage mode, analyse also calls horizonAnalysis(r_.principalEdge) after diffraction().

The cost comes from that shape. Early exits, branches inside loops, and index bookkeeping mixed into the arithmetic all keep these loops scalar. According to the comment I plan for analyse, the horizons were already found during the diffraction step, on the same profile and principal edge, so the coverage-mode call repeats that work. Before I drop the call, I still need to confirm in diffraction() that it really runs horizonAnalysis in coverage mode and handles a false return there. The old call in analyse did return false on failure. I will keep the verdict in a new horizonSight_ member, and analyse will copy it into r_.lineOfSight. That keeps coverage taking the horizon verdict in place of the diffraction one.

I won't reach for explicit SIMD or a new loop structure. Instead I'll reshape each loop so the compiler can vectorise it. The distance check becomes an &= accumulation with no exit; NaN comparisons are still false, so the same profiles are rejected. The copies become copy_n. The maximum gets its own loop in the same order with the same std::max. Curvature is zero-filled, then filled for 1..n-2 only when not in coverage mode, and the chord is computed only there. In horizonAnalysis, a first pass writes the angles into a per-sample buffer, using run plus a conditional constant instead of an if. A second pass finds the index with the same >= test, so the last of equal maxima still wins. I recompute dlt from that index afterwards. I considered vectorising the search itself, but the tie rule makes that harder than it is worth. I'll add scratch_, sized TerrainProfile::kCapacity, as that buffer and include its size in the initialised_ check. The diffraction edge search can reuse it.

Exactness depends on a few details. A zero run gives 0 + kMinAngleDistanceKm, which equals the old replacement exactly. If no angle reaches kNoAngle, the search index stays -1 and ilt/dlt keep the e-based defaults, as before. With n equal to 2 the search loops do not run. In smoothEarthHeights, the sums must add first, then the middle samples in order, then last. That is the order the lambda version used, so the floating-point rounding is unchanged. The n <= 2 guard stays in place, so first and last are distinct samples.

Nothing outside these loops should change. The header gains scratch_ and horizonSight_. CoverageSampler gets the same treatment for its own per-sample loops, with its own buffers.

A test should compare the old and new outputs bit for bit on several profiles. It should include equal maxima in both horizon searches, a sample whose run to an end is zero, and a profile where every angle stays below kNoAngle. It should check ilt, dlt, ilr, dlr, theta_t, theta_r, hst, hsr, curvature, maxHeight and lineOfSight, in both coverage and non-coverage mode. It should also confirm that non-increasing or NaN distances are still rejected.